The turning solve test carries its own copy of the table-test plumbing: a private case struct, its own aliases for given texts and expected writes, a printer, a name generator, and manual store setup. The solver's own test likewise keeps a private tracing helper that repeats the shared one. Other operations' solve tables already use the shared case type and helpers, so these files drift and hide what they actually assert. The turning table should be plain data on the shared case type, and it should check each operation's own relation list rather than a single hard-coded list. The expected write sequences must stay exactly as they are.

Today the turning test file defines `Texts`, `Writes`, a `TurningCase` struct with a name, given texts and expected writes, a `PrintTo` overload, and a lambda that returns the case name. For each of "longitudinal" and "face" it builds a store with `storeWith(*findOperation(operation), given)` and then runs `traceSolve(turning::relations(), store)`. Each write is formatted as "PASS RULE FIELD TEXT". The shared test header already offers `SolveCase`, `solvedTrace(operationName, given)`, which looks up the operation and traces `operation.relations`, and `caseName`. The turning file rebuilds all of that by hand.

There is also a quiet gap in the current test. It looks up each window only to size and fill the store, but it always solves with `turning::relations()`. If one window's operation were ever wired to a different relation list, this test would not notice. `solvedTrace` uses the operation's own `relations`, so moving to it makes the loop check what each window really runs. The comment I'll add, that both windows run the same list and only the captions differ, then becomes something the test actually enforces, not just an assumption.

I could keep `TurningCase` and merely swap the body of the test to call `solvedTrace`. But the struct has the same shape as `SolveCase`, and carrying a parallel type means a parallel `PrintTo` and name lambda too. The cleaner route is to instantiate the suite over `SolveCase` directly, pass `caseName` as the name generator, and include only `solvecase.h`. The `turningrelations.h` and `solvecheck.h` includes then go away, and `using namespace zorvik::test` replaces the two single-name using-declarations. The case data itself stays byte for byte. That covers the given pairs, the expected write strings, and the explanatory comment about a zero count blocking rule 4c.

Something has to change in the shared header too. gtest prints a failing parameter through `PrintTo`, and without an overload for `SolveCase` it would dump raw bytes instead of the case name. So I'll add a `PrintTo(const SolveCase &, std::ostream *)` next to `caseName` that writes `c.name`. It should live in the same namespace as `SolveCase` so argument-dependent lookup finds it. I'll check that other suites using `SolveCase` don't already define their own printer, or it would become a redefinition. The same cleanup applies to the solver's unit test. Its local `traced` helper builds exactly the string that `traceSolve` does, so I'll include the shared tracing header and call `traceSolve` everywhere it used `traced`, including the repeated solves on one store that check where a pass limit stopped.

Edge cases come through unchanged, because the data is unchanged. Empty given texts such as `{"txtnoc", ""}` must still mean a blank field rather than an absent one. I'll confirm `solvedTrace` fills the store the way `storeWith` did. The malformed "1..2" angle must still fail rule 11's dependents before the feed is read. Case names have to stay valid gtest identifiers, and they do, since none contain spaces or punctuation.

What the test should pin down is unchanged. For every case, both the longitudinal and face operations must produce exactly the listed writes in that order, including pass numbers and the fifteen-digit text. The `<< operation` annotation stays so that a failure names the window. If the two operations ever diverge, the test now fails where it previously passed silently, and that is the intended gain.